The main window's About command builds the credits file's path by converting the data folder into a native path and back again. Window code should not handle native path encoding itself. It should get the same UTF-8 path through the project's ordinary file helpers, so the window layer stays free of that low-level concern.

Right now frmMain::mnuAbout_Click wraps m_parts.dataFolder with utf8Path, appends "credits.txt" with the filesystem operator, and converts the result back with pathUtf8. It then hands that string to frmAbout. This is the only reason this file includes core/system/native_path.h. I want to replace that round trip with a single call, joinPath(m_parts.dataFolder, "credits.txt"), from core/system/file_queries.h, and change the include to match. I am not inlining string concatenation with a hard-coded separator, because that would differ from the filesystem join by platform.

The result has to match the old expression exactly. A data folder with non-ASCII characters must survive the UTF-8 round trip, and a data folder that already ends in a separator must not get a doubled one. Before removing the include I still need to check that nothing else in this file uses native_path helpers. A test should pin down that the joined credits path for such folders matches what utf8Path and pathUtf8 produced before.